On the guest-list screen, the grid sets columns to the stored pixel widths, which were made for a smaller original font. With the font used today, the longest masked company inscription (99.999.999/9999-99) and some column titles do not fit and get cut. Also, a name or R.G. typed longer than its field is accepted in the cell editor and then silently cut when stored. I want the columns to fit what they fitted before, never narrower. I want the editor to refuse text beyond the field's size, while a masked company inscription still goes in whole.

Right now `applyColumnWidths` passes each column's persisted `Width` straight to `setColumnWidth`. The record test checks this exactly: 116 for Inscrição, 262 for the name, and so on. Those numbers are pixels for the platform's original 8-point grid font. Our font is wider, so a width that held "99.999.999/9999-99" or a title like "Nome do Convidado" there now clips the text. The cell editor has a second problem. It sets `setMaxLength(field->Size())` only when the field has no `OnSetText` handler. The name and R.G. fields probably have such a handler, so they get no limit. Whatever is typed then reaches the field and is cut when stored, and the user gets no sign of it.

For widths, I scale each persisted width by the ratio of the current font's average character width to the original's. I measure that average the way the platform does for dialog units, over the 52 letters, and take the original's as 6 px. The result is rounded up and clamped so it is never below the stored width. I also considered measuring each column's actual content or title and sizing to that. I prefer the ratio because the layout stays proportional to what the designer set, and it doesn't depend on which rows happen to be loaded. Columns with no persisted width still use `defaultWidth`. The record test's exact width check therefore becomes a "not narrower than" check.

For the editor, I stop excluding fields with a set-text handler. The exclusion was there so a pick list could take words longer than the one-letter code they are stored as. It is simpler to raise the limit to the longest pick-list word for such a column. I replace `maxLength` with a validator. `maxLength` counts UTF-16 units, so a character outside the BMP would use two of the field's slots. It also truncates a paste instead of refusing it. The validator counts code points by skipping low surrogates, and it returns Invalid past the limit, so a key or paste that would overflow is refused whole. The old `maxLength() == 30` assertion in the grid test has to go, and the header comment on TDBGrid needs rewording.

The masked company inscription is the edge case to watch. Its editor appears to be a widget with a QLineEdit child, and its text carries the mask's dots, slash and dash. That is longer than the digits the field stores. I still need to look at how the limit applies to a masked column so that "12.345.678/0001-99" isn't refused. The test types it and expects it back whole, with no errors.

The record tests should pin down the following. A J-type inscription of all nines displays as the masked text, and its advance plus the style's focus-frame margins and the grid line fits its column. Every title plus twice `PM_HeaderMargin` fits its column. Typing 66 letters into NMLISTACONVOREV never gets the editor past 50 and stores 50. Likewise, 24 letters into NRRGLISTAOREV stop at 20. Both checks read the longest text the editor held, one key at a time, and then Tab out.

In the generic grid test, I check four things. A non-BMP character counts once against NOME's 30. A paste that would pass the limit leaves the text unchanged. A pick-list word such as "Confirmado" still stores "C". The ellipsis column stops at its ten characters. That test needs QClipboard.